The coefficient decoder runs its arithmetic-decoding loop on a single, fixed form of decoder registers. We want the default coefficient decoding to use the windowed register form instead. We also want the existing register form to stay reachable under a separate entry point, so that both can be run on the same input and checked against each other. Results must come out the same either way: identical plane contents and identical stream position afterwards.

Right now DecodeCoefficients builds an ArithRegisters from the decoder state after StartSegment. It decodes symbols through DecodeSymbol with the state's cumFreq and symbolCount. When a plane continues into a second segment, it stores the registers back with StoreTo, moves readPos to segmentOffset[p], restarts the segment and rebuilds the registers from the state. The loop only needs a few things from the register type: construction from DecoderState, assignment, StoreTo, and being accepted by DecodeSymbol. So the simplest route is to make the loop body a template over the register type in an anonymous namespace, with DecodeCoefficients instantiating it with WindowedRegisters and a second entry point keeping ArithRegisters. I prefer this to copying the loop or branching at runtime on a flag, because one body means the two forms cannot drift apart in the end-symbol handling or the second-segment switch.

DecodeSymbol probably needs an overload or template that accepts WindowedRegisters, and WindowedRegisters must support StoreTo, copy assignment and construction from the state. I still need to check both. The new plain entry point has to be declared in the header. A test should decode the same planes through both entry points and compare plane buffers and the final readPos. It should include a case where secondArmed is true and the second segment is empty, which ends the plane.